The game can only be played with the mouse today. A player without a mouse has no way to move through menus, press buttons or play a level. Keyboard play is wanted, with a clear visible mark on the thing the keys have selected, so the game is usable without a pointer. In addition, when the window loses focus the sound should go quiet and a running level should pause, staying paused until the player resumes it.

Right now the Application header pulls in the core services, the texture finder and the input pieces, and each frame only the window's own events reach MsgProc through ApplyInputEvent. I'll add a KeyPlay member, built from the states, screens, high scores, game, input and the shell's actions. It hooks in after the window's own events and at the end of FrameMove, turning key presses into ordinary pointer events. That way every screen and the game logic keep their existing mouse handling, so I don't have to give each widget its own key path. A private DeliverKeyInput sends those events through MsgProc while a keyInput_ flag is set, so the run's message observer skips them, because it already sees the key itself. Real mouse buttons hand the pointer back to the mouse. Synthetic events have to keep whichever steering state was in force, so I restore KeysSteerPointer after each one, and the flag is saved and restored in case delivery nests.

DrawKeyFocus draws a four-bar frame around the focused widget after DrawState, and it does nothing if the client size isn't positive. OnFocusChange mutes the audio, and pauses the game only when the state is Playing. A const Keys() accessor lets tests inspect the KeyPlay object. Tests should check that key-made clicks reach the screens, that the observer doesn't log them, that a real button takes the pointer back, and that losing focus pauses the game and regaining it leaves the game paused.